The command-line amplifier session has several rough edges. An upload block the amplifier never acknowledges keeps the command waiting for the window's long acknowledgement limit. A data folder created for an amplifier that is never reached stays behind empty. If another program takes the amplifier between the lock check and the connect, the user gets a generic "inaccessible" message instead of "in use by …". The command line also keeps its own copy of the window's setting, status and preset-naming logic. Both front ends should share one path, so that a key behaves the same everywhere and a refused value fails cleanly.

Today `AmplifierSession::Apply` does the setting work itself. It calls `ApplySetting` on the image's parameters and turns the resulting `Edit` into a `ChannelSelection` through `SelectionFor`. It stores that selection with `StoreSelection`, so the window's CH1+CH2 buttons decide whether CH1 edits also reach CH2. Then it switches over the edit kind to call the right `ParameterEditor` method, including the special `kLimiterSwitchWait` send. `ApplyBands` repeats the selection trick. `Status` walks the preset names out of the image memory by hand, and `StorePreset` passes the name through `dialogs_.setName`. All of this duplicates what the session now offers through `values()`, a `ValueModel` built over the image and editor, and through the shared `StatusOf`.

My plan is to route settings through `session_->values().Set(key, given, Origin::CommandLine)`. Bands go through `SetBands`, with channel list {0, 1} for both channels or just the named channel. If `Set` does not take a value, I return exit code 2 with its `said` text and skip the confirmation check, since nothing was sent. The window's link should not apply here. The keys already name their channels, and following a stored CH1+CH2 button would quietly double an edit, so I set `LinkRule::None` right after construction. The alternative is to keep writing the selection into the image before each edit. That would leak command-line choices into the saved selection and keep `SelectionFor` alive, so I drop both it and the include. `Status` becomes `StatusOf(session_->image())`. `StorePreset` hands the name straight to `Session::StorePreset(preset, name)`, which now takes an optional name, so no dialog is consulted. I still count dialog messages to detect a failed store.

For timing, `CommandLineTimings` leaves `uploadAckLimitMs` at whatever the window uses. I set it to `stallLimitMs`, the limit every other transfer already uses, because no one is watching a progress bar at a prompt.

For the folder, `QDir().mkpath` is unconditional now. I record `createdFolder_` only when the folder did not exist and `mkpath` succeeded, and I keep `dataFolder_`. In the destructor I reset `session_` first, after `Halt` and link release, so anything the session owns is gone before I try `QDir().rmdir`. `rmdir` fails on a non-empty folder, so a folder that got a settings or image file stays. A folder the user already had is never touched.

In `Open`, the lock check can pass and `Connect` can still fail because another program grabbed the device in between. When `link().inaccessible()` reports `busy()`, I reuse the same "in use by" wording through a small lambda. That lambda falls back to "another program" when the holder is empty. Other inaccessible causes keep the `InaccessibleDeviceText` path, and the plain "no amplifier at" message stays last.

Tests should pin down several cases:
- the upload acknowledgement limit in command-line timings equals the stall limit;
- an empty created folder disappears after a failed open;
- a pre-existing folder or one holding files survives;
- a busy refusal at connect yields the in-use message, with "another program" when no holder is known;
- an invalid value returns 2 with the refusal text and sends nothing;
- a CH1 key does not also change CH2 even when the image's stored selection is both;
- `StorePreset` writes the given name without prompting.

The limiter-switch wait that `Apply` used to pass explicitly now has to be handled inside `ValueModel`, and I need to check that it still is.